The year's series can be read only for the "spese" expense items, never for the "preventivi" budget items. Each item also drops the calculation criterion it was allocated by. Both series need to be readable in the same way, each keeping its criterion, so budgets can be compared with actual expenses by allocation.

Right now YearSeries::load always builds the file names with ManagementType::Spese. It loads each file with payments, and its problem messages say "delle spese". The SeriesItem keeps the description, date, cents, shares and paid days, but not the calcType the file was allocated by. So nothing can read the budget series, and nothing can group items by criterion.

I'll give load a ManagementType parameter that defaults to Spese, so existing callers keep the same behaviour. It passes the type to ExpenseFileName::build and loads payments only for Spese, since budget items carry no payments. The problem text names the series ("del preventivo" for budgets). SeriesItem gains an int criterion filled from file.calcType. The header has to include managementtype.h.

Reading still stops at the first missing item, and a bad or foreign item still clears the list. A test should load a preventivi series and check its criterion values, that it has no paid entries, and that its error message says "del preventivo".